Two separate atomic-write routines exist today. The config file is written through a temporary ending in ".tmp", while scripts are saved through one ending in ".tmp~", and the two report failures differently. Saves should behave the same everywhere, leaving the old file intact if anything fails. The tests should follow the single temporary name.

Right now the config store (Datei::DataStore) goes through its own WriteAtomically. It creates path + ".tmp" with wxFile, then renames with std::filesystem and reports the error_code message. The script editor keeps a separate fopen/fwrite/rename version that uses path + ".tmp~" and a narrow fn_str path, which on Windows can lose characters the code page lacks. I'm folding both into one shared script::WriteFileAtomically. It uses wxFile for the create, write, flush and close, then MoveFileExW with replace-existing and write-through on Windows, or std::rename elsewhere. The reason comes from wxSysErrorMsgStr, and any leftover temporary is removed. I'm keeping the ".tmp~" suffix so editor saves keep their current temporary name.

Datei's tests depend on the old suffix. FailedWriteKeepsTheOldFileAndSaysWhy blocks the write by creating a directory where the temporary should go, so that directory now has to be named Path() + ".tmp~". Otherwise the test wouldn't block anything, and the write would succeed. FailedRenameRemovesTheTemporaryFile must check that Path() + ".tmp~" no longer exists after the failure. The remaining assertions should stay as they are: the old bytes are kept and the error names the path.